The test programs that load the DLLs at run time each carry their own copy of the code that finds the program's directory, builds a path beside it and loads a library from there. These copies should become one shared piece, so that a fix or change to DLL lookup happens in a single place.

In this scenario runner file, besideProgram calls GetModuleFileNameW on the running executable. It cuts the result at the last backslash and appends the given name, and the host factory's DLL is loaded through that path. Two other test files do the same thing, one with its own programDirectory and besideProgram helpers and the other with programDirectory alone. They also each define a DLL wrapper class with the same LoadLibraryW/FreeLibrary handling, the same GetProcAddress template and the same six export shims. Those wrappers are now thin subclasses of a shared LoadedLibrary that takes just the DLL name, so the path logic in that header needs to match.

Here I drop the local besideProgram and include loaded_library.h. The places in this file that built the DLL path probably now go through the shared header. That needs a look, because this file keeps the DLL loaded until the process ends instead of freeing it on scope exit. Whatever replaces the lookup must not bring in an unload. A test should pin that the factory is still found and that every scenario row still gets its fresh host.